The sign-in dialog tests no longer compile. The message responder and the dialog procedures now have to be given the run's messages instead of reaching shared global message state. The fixture needs its own set of messages that lives through the whole test and is shared by both objects.

TstSignInDialogs::init currently builds ScopedMessageResponder and TLVDlgProcs with their default constructors. TLVDlgProcs now has only an explicit constructor taking a TLockvexMessages reference, and the responder is constructed from one too. That reference is how the quiet close, the message box and the responder get reached now, instead of free functions such as SetQuietClose and SetMessageResponder. So this fixture has to own a TLockvexMessages and hand the same object to both.

I'll follow what the data-import and DlgProcs fixtures do. The member runMessages_ goes above messages_, so it is built before the unique_ptrs that hold references to it and destroyed after them. Putting it inside a unique_ptr that init recreates would also work, but a plain member keeps the lifetime obvious. The pointers are assigned in init, so the member's position in the class mainly matters at destruction. If cleanup resets quiet close or the responder through the free functions, it probably needs the same switch to runMessages_, which I still need to check. The existing sign-in tests should then pass unchanged. That shows messages still reach the responder through the shared instance.